Adding a device to the IEC device list drops the chosen line, though the node chosen in the tree stays chosen. Add Var then records the wrong device position, or none, for that choice. After adding a device, the chosen line and the tree's choice should both still hold, so Add Var keeps working without choosing them again.

Show_IEC_Devices clears LB_IEC_Devices and refills it from List_IEC_Dev, which probably resets ItemIndex. Btn_AddVarClick builds the row's index from LB_IEC_Devices->ItemIndex(). So after Add Device, a still-chosen data attribute can be written with a position that does not belong to the tree's device. I keep the chosen index across the rebuild, and set it to -1 when it is no longer below the list size. That is enough if new devices are appended at the end, which I should check; looking up FTree_Device by pointer would be the alternative.

As a backstop, Btn_AddVarClick does nothing when Chosen_Device() is null or differs from FTree_Device, because a choice only belongs to the device whose tree it came from. The test chooses PROT/LLN0/NamPlt/swRev and adds bay.cid. It then expects ItemIndex 0 and row 9 to hold index 0 with reference IED_APROT/LLN0.NamPlt.swRev. The existing check that a newly chosen device starts with nothing chosen follows.